Old Word (.doc) documents open without their bullets and numbers: a numbered or bulleted list comes in as plain paragraphs, with no marks and all items at one level. Lists should come through as Word shows them, at the right levels and with the right numbering, so that imported letters read correctly and copies of them carry the list numbers.

The .doc reader builds the QTextDocument from the text stream and the paragraph properties. In the sprm switch it handles borders, spacing, and table flags such as PFInTable, PItap and PFTtp. It ignores the list sprms: the index into the list override table and the paragraph's list level. It also never reads the list and override tables (PlfLst and PlfLfo) from the table stream. Every list paragraph therefore loses its list. The text control now has a list model: ListLevels, with styles, levels and a plain-text form that includes the marks. The reader should feed that model rather than build QTextLists itself.

I plan to read the two tables once, through a new DocLists helper, using the existing fc and lcb lookups on m_table.bytes. For each paragraph I tag the block format with a group key from the ilfo and a level from ilvl, which ListLevels turns into real lists. The level gets clamped to 0 through Count − 1, because files can carry out-of-range bytes. I attach the lists after the body and the stories are written and before the edit block closes. That way every tagged block exists by the time they are attached. Tests should check the corpus files that used to fall short on list numbers, such as poi-Bug52311.doc, and an override that leads to an ordinal style should still be a known shortfall.